The game's tooltip popup gets in the way. A click that lands on it does not reach what lies beneath. Once it is open, it also stays up while the player clicks elsewhere in the application. The tooltip should never take input, so a click over it acts on the element underneath. Any mouse press or double-click anywhere in the application should hide it, and the press should still do its normal job.

Today TipPopup is a frameless Qt::ToolTip window with WA_TranslucentBackground, WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That attribute only stops the widget itself from handling mouse events. The window system probably still routes a press over the popup's native window to that window instead of the one below it, which is why clicks on the tip feel swallowed. Adding Qt::WindowTransparentForInput to the window flags makes the whole top-level window pass input through.

For dismissal, reacting in each view's own mouse handlers would not cover presses in other widgets. So I install an application-wide event filter on qApp in appear(), right before show(). It calls dismiss() on MouseButtonPress or MouseButtonDblClick and always returns false, so the press still reaches its target. The filter should live only while the tip is visible. Removing it in hideEvent covers every route to hiding, including dismiss() and a plain hide. Installing it twice is probably harmless, because Qt moves an already installed filter to the front rather than adding a duplicate, but that is worth confirming. The header needs the two overrides, and the comment should describe the new behaviour. A test should show the tip, press somewhere else, and check that the tip hides and the press still took effect.